While a record is being entered or edited, the register form still lets the user move to other records and audit, but the edit does not stay with its own record. On another record, its fields take typing as if it were in edit. Save checks the required fields, writes the number and links the lines to whatever record is on screen. Audit in edit does not save the pending edit first. A View from the search form silently throws away unsaved input. The edit should stay tied to the record it began on, Audit should save it first, and View should ask before discarding anything.

Today the controller has one notion of position, m_current. New and Edit set m_current and switch on editing. After that, isReadOnly only asks whether we are editing, and save() reads every value through value(), which follows m_current. Navigation stays enabled in edit, so once the user steps to another record that record becomes writable. A Save at that moment checks the required columns on the wrong row and draws the new number into the wrong row with drawNumber. It also stamps the lines with the wrong code and builds the retry check on the wrong code. showOnly simply calls cancel() when editing, so whatever was typed is lost without a word.

The root problem is that "the record shown" and "the record in edit" are treated as the same thing. I could disable navigation in edit instead, but the intent is that looking around during an edit is allowed. So I'll keep a second index, m_editRow, set to the new row in newRecord and to m_current in edit(). Copy probably goes through newRecord, but that needs a look. save() and cancel() reset it to -1.

A private editValue(column) reads from m_editRow. It returns an empty QVariant when the row is out of range or the column is unknown, the same guard style value() uses. save() then uses editValue for the required check, the date, the code written onto the lines, and the code tested in the ApplyError branch. It writes the drawn number into m_editRow. When a required field is empty, save() shows the message and calls setCurrent(m_editRow), so the user lands on the record that lacks the value rather than staring at an unrelated one.

isReadOnly returns true whenever m_current differs from m_editRow. Since setValue already refuses read-only columns, typing into a record that is only being looked at is ignored without any change to setValue itself.

For audit, when editing is allowed (auditInEdit), I'll run save() first and stop if it fails. A failed Save leaves the form in edit exactly as Save itself would, and nothing gets audited. After a successful save, editing is off and the audit applies to m_current, which is the record shown, as before. showOnly now asks a question through m_messages before cancelling. If the user declines, it returns false and the edit survives, so its signature changes to bool in the header and in the form wrapper that forwards it. The search form that calls View probably should react to a false result, for example by not closing or not switching; that caller still needs a look. The header also gets the new member and the editValue declaration.

The test should start a new record, set one field, then go to first(). It should then check that current moved, the other record's values show, that record reads as read-only, and a setValue there is ignored (its plate in the database stays unchanged afterwards). Save must fail with the required message and return current to the edited row. After filling the plate and navigating away again, audit() must succeed, leave edit, and store the new record under its drawn number. It must also mark the shown old record as audited. Finally, showOnly during a new record must return false and keep editing when answered Cancel. With Ok, it must return true, leave edit, and show only the single record.